Signed-release checks report failure in several different ways. A refusal reason is an empty-or-not string, the download problem is another string, and pack checks return an optional string. The benchmark that downloads a signed release should follow the single success-or-failure-with-reason result that the updater now uses for these checks. That keeps it compiling, and it keeps every caller reading outcomes the same way.

The benchmark treats a download as installed when CheckForUpdate succeeds and DownloadProblem() returns an empty string. On failure it prints RefusalReason(). TWebUpdate is moving to platform::Result. Refusal() returns a Result, and DownloadProblem() returns a Result that is success when nothing is trusted. The old string accessors go away, so this file stops compiling unless it follows. Comparing Reason() against empty would be the mechanical port, but Ok() states the intent, and it matches how the updater form and the command-line tool now test the same values.

So the installed check uses DownloadProblem().Ok(), and the message prints Refusal().Reason(). One edge to keep in mind: when the transfer fails rather than being refused, Refusal() is probably success with an empty reason, so the message may end blank. The same was true before. A test should confirm that a correctly signed, full-size download still counts as installed and that the size check against kFileSize still gates it.